When I press Alt+x at a text prompt, the terminal sends Esc followed by x, and the x ends up typed into the line as if I had pressed x alone. Tab also gets into the line. I want the prompt to take only real printable characters, Enter and Backspace. Any other key, including Alt+letter, should be ignored without leaving text behind.

Today, Ui::read_line skips a key that is neither printable nor a Tab. So Tab goes into the line. Esc is dropped, but the letter the terminal sends after it in the same burst is then read as an ordinary printable key and typed. Ui cannot tell "Alt+x" from "Esc, then x later" because it only ever sees single keys. The console that reads the terminal input can see that both bytes came together. So I'm giving Console a virtual key_follows() that defaults to false, with the curses console overriding it, and a thin Ui::key_follows() passing it through. In read_line, on Esc I read and throw away the next key only when key_follows() says it came with the Esc. This means a lone Esc followed later by a real x still types x. Consoles that can't tell the two apart fall back to the default of false.

I'm also dropping the Tab exception. The ScriptedConsole needs a push_alt that marks the second key as arriving with the previous one. Tests should cover four things. In read_line, Alt+x adds nothing. Esc and then a separate x types x. Tab is dropped. In the curses console, key_follows is true right after an Esc that came with another byte and false after a lone Esc.